Several test files build the same kind of buffer by hand: one signal copied onto every channel. One hosted-plugin test file has its own private `stereoOf` helper, and other tests write out `copyFrom` loops inline. The copies drift and add noise to the tests. The goal is one shared way to get such a buffer, so every test reads the same way.

In this file, `stereoOf` builds a two-channel `juce::AudioBuffer<float>` sized to the vector and copies the samples onto both channels. Two places use it: the test that runs every model combination at every rate, and the bypass test's signal generator. The processing tests elsewhere repeat the same loop inline, often with a hard-coded 256. A local helper can't be reached from those files, so the logic belongs in the shared test_support code, next to `channelSamples` and `directConvolution`. I'll add `onEveryChannel` there, taking a channel count that defaults to 2, so callers here behave exactly as before. That is better than promoting `stereoOf` as it is, because some tests run more than two channels.

Once it's in place, I delete `stereoOf` and call `test_support::onEveryChannel (x)` at both sites. The buffer length still comes from the vector, so nothing changes for the sparse signal or the bypass noise. In the other files, inline copies that read only 256 samples from a longer input have to pass an explicit sub-vector. The existing assertions keep covering the behaviour, so no new test is needed. A quick check that every channel matches the input would still be cheap.